The ty rule-check tests keep pinning behaviour that the ty-specific code does not decide. They cover rule names inside override tables, severity values, rules that only some allowed ty releases know, the full `python-version` versus `requires-python` warning, and the closing note that names the ty release checked against. Any change to that shared wording or release logic breaks these ty tests, even when ty handling is fine. I want this file to test only what the ty pass decides, with test names that say so, and to leave the shared behaviour to its own tests.

Today `RuleNames` mixes two kinds of case. Some are about rule-name lookup: exact names, case-folded near misses with a "did you mean" help, and the rule that an older release's name is no suggestion for the newest. Others are about machinery around the lookup. The `[[tool.ty.overrides]]` case checks the override table. The `"loud"` case checks the severity enum message that the walk produces. Two cases use the `requiring` helper to add a `ty>=…` dev dependency and check the unsupported-feature warnings, with messages about ty removing a rule in 0.0.8 or adding one in 0.0.64. Those last ones depend on release-range reasoning, not on name lookup.

The same holds for the other tests. `PythonVersionAgainstRequiresPython` asserts the whole "`python-version` is Python 3.12, but `requires-python` allows Python 3.9" message, with its label and help. `ReleasesAndClosingNote` asserts the exact note text for the latest-known fallback (ty 0.0.84) and for a locked 0.0.20. Every new ty release and every rewording of shared text forces an edit here. That is the brittleness I want to remove.

My plan is to narrow, not rewrite. In `RuleNames` I keep the lookup cases and the `rules = "error"` case. That one earns its place because it shows that a non-table `rules` goes to the walk's invalid-type error and not to the rule check. I will add a comment saying so, since the neighbouring severity case that explained the split is going away. Once the two release-range cases are gone, `requiring` has no callers, so it goes too. I will not keep it around unused.

For python-version, the part that is really ty's own is which spellings get compared with `requires-python` at all. I keep the check that `"3.9"` against `>=3.9` gives nothing, and I keep the loop over malformed values such as `"3"`, `"3."`, `"3.x"`, `"3.12.1"`, `"3.+"`, a bare float, and an overlong number. The loop makes sure none of them trip the comparison. I rename the test to `PythonVersionShapes` and add a one-line comment: only "3." followed by a number is compared. The mismatch message itself belongs with whatever owns that comparison.

For releases, I drop the two closing-note assertions and keep the lock naming ty 1.0.0, which tarnvik does not know. The resulting unknown-version warning is a ty-pass outcome. The renamed test, `UncheckedWithoutAKnownRelease`, then says what it covers. After that I need to check whether `check_with_lock` and `CheckResult` are still used in this file. `checked` probably wraps them, but I will confirm that rather than assume.

Before removing anything, I have to look at whether the removed expectations already exist in tests for the walk, the release-range check, the requires-python comparison and the closing note. Anything missing there has to be added so coverage moves rather than disappears. After the trim, this file should still pin down a few things. Unknown names get docs help or a close-match suggestion, with case as the only folding. A non-table `rules` is reported once, by the walk. Odd `python-version` spellings never produce a comparison. An unknown locked ty version yields the unknown-version warning.